The Qt display's internals have outgrown their files. One record type carries the widget pointers of every kind of view (label, line edit, field button and menu, list and model, tab bar and pane, menu bar), and the shared implementation declares the menu, menu-field and list helpers as well. Adding or fixing one kind of view means touching code that every kind shares, and the test-only hooks live on the display class itself. The code should be split by concern, with each kind of view keeping its own state, and the tests' robot kept apart from the display's real interface. Behaviour must not change.

Today the internal header is shared by two sources only, the protocol side and the robot. It defines a flat ViewRec holding a ViewState, a QPointer to the placed widget, a container, and then a pointer for every widget any kind might need: label, edit, fieldButton, fieldMenu, list, model, tabs, tabPane, menuBar, plus shownMenu, menuBuilt and the applying flag. Most fields are null for most views. The Impl also declares BuildMenuBar, BuildMenuField, FillMenu, ApplyListSelection and ApplyRemovalRun, so kind-specific work sits in the shared core. That coupling is the real need: each new kind widens ViewRec and Impl for everyone.

I want ViewRec to become a base record that lives with the view kinds, in a kinds/ header, with one derived record per kind (a text control record owning its edit, a list record owning its model, and so on). The header then includes that kinds header instead of QtListModel.h, and the forward declarations for QCheckBox, QFrame, QLabel, QLineEdit, QListView, QMenu, QMenuBar, QPushButton and QTabBar go; only QAbstractButton, QFileDialog and QMessageBox stay, for alerts and panels. The kind-specific Impl members leave with them. ApplyRemovalRun also leaves the Impl's declarations; I still need to check where the removal run's logic ends up among the view code. The top comment becomes a map of the units: main-thread handoff, windows, views, kinds, input, alerts, file panels, sizes, list model.

Splitting the record means code that needs a kind's widgets must ask for that kind. I could keep the fields on the base and just move functions, but that keeps the fat record and its nulls. A virtual-accessor interface would grow with every kind again. A dynamic_cast at the lookup is simplest: a FindView template, defaulting to ViewRec, that finds the window and view by their ids and casts. Lookup by ids rather than holding a raw pointer matters because a widget's signal may arrive while its view is on the way out. It must return null when the window is gone, the view is gone, or the record is of another kind, and callers must treat null as "nothing to do".

Several units will now need the same small helpers, so they belong in the header: PlainLabel stays, and ToQRect (both edges of the kit's frame included), ToQColor and BeSize join it. BeSize turns a Qt size hint into Be's convention of pixels minus one, which needs QSize included. Two fixed metrics, kFixedCharWidth at 7 and kFixedLineHeight at 14, cover the rare answer that cannot wait for Qt's fonts. HidePanelNow is declared next to the other panel calls so the panel unit can close a panel on the main thread.

The robot becomes its own class built from a QtDisplay, keeping a reference to its Impl, so it needs access to the display's private fImpl. Its readers switch from fImpl-> to fImpl. and reach kind widgets through a small As<Rec> cast, e.g. an EditOf helper for text controls. Its WaitFor definition no longer belongs there; tests still call QtDisplay::WaitFor, so that static has to stay on the display and be defined elsewhere. The display tests and app tests then construct a robot beside the display and call IsWindowShown, WindowFrame, PressCloseBox and Click through it.

Since behaviour should not move, the existing tests are the main guard: window frames matching both edges, the close box only asking, modal blocking, early batches. I would also want a test that a signal arriving after a view's removal is ignored, and that looking a view up as the wrong kind yields null rather than a crash.